The e-declaration builders need to write a taxpayer's identification block and residence address block, and there is no shared way to do it. The identifier must go out as PESEL when it is eleven characters and as NIP otherwise, with digits only as the gateway's types require. Names and address fields must respect the schema's length limits. A Polish address, whatever case or blanks the country was typed with, must produce the Polish address form. Any other country must produce the foreign form, carrying the two-letter code from the country dictionary.

Today the base declaration class has small helpers: StripDashes, DateToIsoText, CleanText, and the dictionary lookup OfficeHeadCodeByName, which goes through queryOne against SLOW_NACZUS. Nothing turns a person or an address into the etd: elements. I'm adding two plain data holders to the header, TOsobaDane and TAdresDane, so builders can fill them from whatever source they have and hand them to one writer. I'm also adding two methods, WritePersonIdentity and WriteResidenceAddress, that append under a given parent using GetOrAddChild and SetNodeText.

For identity, I trim the identifier first and decide on length. Eleven characters means etd:PESEL with the trimmed text. Anything else goes to etd:NIP through StripDashes, because a NIP is often typed with dashes. After that come etd:ImiePierwsze cut to 30 with CleanText, etd:Nazwisko cut to 40, and etd:DataUrodzenia from DateToIsoText of the day count. The PESEL rule is purely on length after trimming; I don't validate checksums here. Whether the NIP branch also ends up free of surrounding blanks depends on what StripDashes does with whitespace, and that still needs a look.

For the address, the branch decision is whether the country is "POLSKA". I trim it and uppercase the ASCII letters, so "polska " and "Polska" both match. The Polish branch writes etd:AdresPol with KodKraju fixed to "PL", then province, county and commune each cut to 36. Street (65), house (9) and flat (10) come next, but only when non-empty. Town (56), postal code (8) and post office (56) always follow. The foreign branch writes etd:AdresZagr with KodKraju from the dictionary, then the optional postal code, the town, and the optional street, house and flat, using the same limits. The order of elements matters to the schema, so I keep each branch's order fixed. The emptiness checks are on the raw field, so a field holding only blanks still counts as present.

The country code lookup is a new method, CountryCodeByName, modelled on the office lookup. It trims and uppercases the name, returns an empty string for a blank name, and otherwise takes SKROT from SLOW_KRAJE by NAZWA ordered by ID. An unknown country therefore writes an empty KodKraju rather than failing. I'd rather have that than invent a code; the gateway will reject it visibly. I make the method virtual so a test can substitute a fixed mapping without a database. The other two stay non-virtual since they only compose existing helpers. Callers that currently assemble these blocks by hand, if any, probably should move to the new writers, and I'll check the builders for that.

Tests should pin down several cases. An eleven-character identifier with surrounding blanks must yield etd:PESEL with no blanks. A dashed NIP must yield etd:NIP without dashes. Names longer than 30 and 40 must be truncated. "  polska" must choose AdresPol with "PL". Empty street, house and flat must leave no element at all. A foreign country must use the overridden CountryCodeByName and put its result in KodKraju, including the empty result for an unknown name. Element order in both branches should be checked too.